The command-line tests hold their refusal check in two places, and the copies disagree. The test for unreadable words checks that a refused command line gets a message naming the problem in a single line. The test for options that cannot be met checks only that the word appears, so a multi-line message there would still pass. Both tests should hold refusals to the same rule: the message names the problem and fits on one line. The parsed-parameter comparison and the bold-size-word cases should also be shorter and easier to read.

Today `RefusesUnreadableWordsInOneLineThatSaysWhy` has an inline try/catch around `readCommandLine`. It calls `ADD_FAILURE` if the words are accepted. It checks that `error.what()` contains the expected word and has no `'\n'`. `RefusesOptionsThatCannotBeMet` has its own copy of that try/catch, but it leaves out the newline check. So a refusal caused by an option could grow a second line and no test would notice, even though the user sees the same one-line promise either way.

The cause is plain duplication that has drifted. Rather than add the missing newline expectation to the second copy, I'll move the check into one helper in the anonymous namespace, `expectRefused(words, mentions)`, and call it from both loops. Then the rule lives in one place and cannot drift again. I'm keeping it as a plain function that uses `ADD_FAILURE` and `EXPECT_*`, not a custom matcher or predicate. Failures then still print the offending message through the streamed `<< message`. Using non-fatal expectations also lets the loop keep going through the remaining cases.

A test that tightens a check can also expose real behaviour. The option refusals will now fail if any of their messages contains a newline. I believe they are single-line, but I'll run the suite and look at the messages for the option cases. If one breaks, the fix belongs in the message itself, not in loosening the helper.

The bold-size-word loop over `{"--slot", "--set"}` builds its words with a conditional `push_back("4")` only for `--slot`. That branch makes the two cases harder to read than writing them out. I'll replace it with two explicit `EXPECT_THROW` calls under a short comment, each with its full word list. The streamed `<< slotOrSet` goes away, but each expectation sits on its own line, so a failure still identifies which case broke. These two stay as `EXPECT_THROW` rather than `expectRefused`, because the cases carry no single word the message must mention. Checking a word there would be guessing at wording I haven't pinned down.

In `ReadsTheFourFormsAsTheWindowReadsNumbers`, six separate expectations compare fields of `ConversionParameters`. I'll compare one `std::tuple` of the parsed fields against one built from `expected`. This is a small semantic shift: `EXPECT_DOUBLE_EQ` allowed a few ULPs of difference on `horizontalWidth`, `shadowBlur` and `shadowIntensity`, while tuple equality is exact. I think exact is right here. The test's own claim is that the command line reads numbers as the window does, so a decimal like 0.8 parsed from text should give the same double as the literal. If the parser ever accumulated digits by hand and drifted by an ULP, I'd want to see it. When the tuple mismatches, gtest prints both tuples, which is enough to find the differing field. This needs `<tuple>` available in the test, which I should check.

Nothing outside the test file has to change. What the tests should pin down afterwards: every refusal in both tables mentions its word and stays on one line. The bold size word is refused with either `--slot 4` or `--set`. The four accepted forms produce exactly the expected parameters, field for field.